The fitting benchmarks only time soundings that fit cleanly. When one reading is badly off, such as a typo, no fit reaches the noise. The fitter then tries every start and, beyond that, a fit with one layer fewer that gets a layer put back in. That is its slowest path, and it is what users hit while typing. I want a benchmark that times a 6-layer fit of the usual 49 readings with one reading mistyped, so regressions on that path show up.

The benchmarks now time four things. The first is a 6-layer fit of 49 synthetic readings with 3 % noise from the default start. The others are the refit after one reading changes, the automatic layer count, and the equivalence ranges. With clean data, `BestFit` probably reaches the noise from an early start and stops. The fitter is gaining a fallback for when no start reaches the noise: it takes the best fit with one layer less (fitting it itself when the caller has none), builds inserted-layer starts from that model, and fits again, keeping the earlier best unless a start beats its χ². That path costs at least one extra full round of fits, and none of the current benchmarks exercises it.

I want the new case to be realistic rather than just noisier. A single mistyped reading is the situation the window actually meets. Multiplying one mid-curve reading (index 30) by 1.5 puts it 50 % off, which is far beyond 3 % noise, so probably no 6-layer model reaches the noise and every start runs. Six layers is at least 3, so the fallback is not skipped on layer count. I assume `Options(6)` stays valid for 5 layers, which still needs a look. The case reuses `TimeFit` and is registered in milliseconds like the others, and the header comment should mention it.

A benchmark asserts nothing. The fitter's tests should pin down three things: a clean sounding still stops at the first start that reaches the noise; the inserted-layer refit never returns a higher χ² than the plain fit; and fewer than 3 layers, or constraints invalid for one layer less, skip the fallback.